Two capture tests each carry their own hand-written per-pixel comparison of RGB stills: the Wine capture test against the Linux capture, and the browser test against the native frame. These loops duplicate each other and can drift apart. The tests should share one comparison so that they measure and report difference the same way.

In the Wine test, each frame's Windows still is compared against the Linux still. A loop takes the largest channel difference for every pixel and counts three things: pixels with no difference, pixels within 24/255, and the largest difference seen. It divides by 320×240 and requires that at least 0.99 of pixels fall within tolerance. The browser test has almost the same loop, but it counts only the within share and the largest difference, over 800×600. I am moving this into one shared helper next to pngRead and stillRead. The helper returns the same share, the within share and the largest difference, taking the tolerance as a parameter. Both tests then call it with 24.

The helper divides by the pixel count it derives from the picture, not by a hard-coded size. It floors that count at one so an empty picture cannot cause a division by zero. It also compares only when the two pictures are the same size. The tests keep their ASSERT_EQ checks on size in front of the call, so within a test the size guard never fires. The printed messages and the 0.99 threshold stay the same. The behaviour the tests must pin is unchanged: the worst channel per pixel counts, and the comparison is ≤ tolerance.